The machine snapshot helper exports the registry with no view chosen, so it may leave out keys from the other bitness. Snapshots should contain every registry key, with 32-bit keys shown under Wow6432Node. This keeps snapshot comparisons in tests complete.

MachineSnapshot builds text from the machine directory's file listing. It then runs `kestrawl machine reg export -o <path>` with KESTRAWL_MACHINE pointed at the machine dir, and appends the UTF-16 export under a "=== registry" header. Because no view is passed, the export probably uses a default view. That default may be a single bitness, so keys written through the other view may never appear in the snapshot. Tests comparing before and after states could then miss registry changes.

I'll pass `--view 64` to the export command. The 64-bit view includes the 32-bit keys under Wow6432Node, so one export covers both. Running two exports and joining them would duplicate keys and make the output harder to compare. I still need to check that the export command takes a `--view` option with the value "64". The failure path, which reports r.err on a non-zero exit, stays as is. A test should write one key through the 32-bit view and one through the 64-bit view, then check that both appear in the snapshot, the 32-bit one under Wow6432Node. Existing expected snapshots may need updating.